The tests check a dialog's cancel result against a separate cancel constant, while the Exit button's control id is the cancel id. Cancel, Escape, Exit and the close button should all be checked against that one cancel id. That way the tests state plainly that a cancelled dialog ends with the same code as pressing Exit, and two names for one meaning stop drifting apart.

The window keyboard tests run the dialog and check the code it ends with. They close it through reject(), Escape, the Exit button or the close button, and then compare that code to kDialogCancel. The same tests already use kIdCancel as the control id of the Exit button, and kIdOk serves as the result code when Enter is pressed on the notice. So the codebase already treats control ids as dialog result codes, and the cancel path is the only odd one out with its own constant. I'll compare against kIdCancel everywhere a cancelled run is expected. I won't keep kDialogCancel as an alias, because two names for one value invite a mismatch later.

This cannot stay confined to this file. The start-argument, real message box, safety, autostart notice, window start and unattended start tests all compare to kDialogCancel as well, either in EXPECT_EQ or in the EndDialog codes they record. All of them need the same rename. The production code that calls done() or EndDialog with the cancel code probably needs a look too, so that it really returns the same value as kIdCancel. The tests should pin down that every way of leaving gives exactly that code.